The mode-button test only checks that TOTALDIST and the fuel-distance button store their settings. It never checks that the partner buttons, FUELPER100DIST and TRIPDIST, set those stored modes back. A regression where a mode can be switched on but never switched off could go unnoticed. The test should cover both directions.

The ModeButtonsStoreTheirSettings test dispatches a press at 276,130 for TOTALDIST on the selected car 1. It expects P_DEFAULTODOMETERMODE.1 to become "1.0" and a full redraw to be requested, and an earlier press sets P_DEFAULTFUELDISTMODE to "1". After that the test goes straight to BACK. Nothing proves that the opposite buttons restore "0" and "0.0". If their handlers wrote the wrong key, skipped the per-vehicle suffix, or did nothing, the test would still pass.

I am putting the new checks just before BACK, while we are still on the same screen and car 1 is still selected. I press 276,30 for FUELPER100DIST and 276,177 for TRIPDIST. For each getProperty call I pass a default that differs from the value I expect. That way a missing write cannot pass by falling back to the default. The ".1" suffix pins down that the odometer mode is still stored per vehicle.